When the launcher window fails to register for drag and drop, a drag over it is refused, or a drop ends early, the failure is silently swallowed. The user sees nothing, and nothing is left behind to explain why drops don't work. These failures should be written to the program's trace so they can be diagnosed. Drop handling should otherwise behave exactly as it does now.

Right now DragEnter and Drop each wrap their work in catch (...). On a failure DragEnter resets source_, sets the effect to DROPEFFECT_NONE and returns E_UNEXPECTED. Drop sets chosen to DROPEFFECT_NONE and returns E_UNEXPECTED. Register calls RegisterDragDrop and stores window_ only if it succeeds, and it throws the HRESULT away. Nothing gets recorded in any of these paths, so a missing OLE setup or an already-registered target can't be told apart from "no drop happened." Other parts of the code already report swallowed exceptions through TraceCurrentException from base/trace.h. I'll use the same call here, with a short message for each catch block.

In Register I want the error code in the trace, so I'll split the condition. A null window still returns early. Because Revoke() runs first, a null window still just revokes. On failure, the code is formatted as hex with swprintf into a 16-wide buffer, which holds "0x" plus 8 digits, and that needs cwchar. Hex suits HRESULTs better than the decimal %d used elsewhere. The returned effects and HRESULTs don't change, and window_ is still set only on success, so callers see the same behaviour. A test should check that a failing RegisterDragDrop leaves window_ unset and writes one trace line containing the code, and that a throwing drop handler still yields DROPEFFECT_NONE with E_UNEXPECTED.